Pressing the menu key in the navigation tree does not go through the standard context-menu path. The tree intercepts it and places the node menu itself, which may disagree with how the rest of the application handles keyboard context menus. The menu key should get the normal, consistent behaviour.

Right now the constructor installs the event filter on the tree widget as well as its viewport. In eventFilter, a QEvent::ContextMenu aimed at m_tree is always swallowed by returning true. Instead it emits rightButtonReleased at the centre of the selected node's visual rect, mapped from viewport to tree coordinates. Because the event is consumed, Qt's own context-menu handling for the tree never runs on the keyboard path. There are also fragile details. With no selected node, the rect is an empty QRect, so the point is near the origin. And the mapped point is in tree coordinates, while the mouse-driven emission probably uses viewport coordinates.

I would rather not patch the coordinate mapping. I'll drop the tree-level filter entirely: remove the installEventFilter call on m_tree and the ContextMenu branch. The filter then only deals with the viewport, and the early return for other watched objects stays as it is. Whatever listens for rightButtonReleased, and the tree's context-menu policy, still need checking so the menu key still opens a useful menu from wherever it is now handled. A test should send a keyboard QContextMenuEvent to the tree and confirm that it is no longer consumed by NavigationTree. It should also confirm that a right-button release on the viewport still emits rightButtonReleased.